The Pit's stands pick the player's entry bearing, and the bearing after a bout that ends at the arena's centre, from the system clock read at that moment. Everything else in the stands, including the link's session request, goes by the frame time the shell hands in. Because of this, tests cannot pin down or repeat where a player lands, and the placement disagrees with the rest of the flow's notion of time. The bearing should follow the time the caller supplies. The same time should give the same bearing, and a different visit time should give a different one.

Today `PitFlow::enterPit` already takes `now` and hands it to the stands link, but it ignores that value for placement. It computes the angle as `standsAngle(nowNanoseconds())`. `returnToStands()` does the same in its fallback branch. When the player stands within 1 m of the centre, measured as `dx * dx + dz * dz > 1.0f` failing, it draws a bearing from the wall clock. Outside that radius it keeps the player's own bearing via `atan2`. `Shell::enterPit` passes its stored `now_` to the pit, so callers have no say in the time. The shell tests' comment even says the stands link "starts at the time 0 the shell has before its first frame".

The cause is one hidden dependency on `platform/clock.hpp`. The fix is to thread the caller's time through. I'll give `Shell::enterPit` a `double now` parameter that goes straight to `pit.enterPit`. `returnToStands` and `followNetworkedBout` will also take `now`, because `followNetworkedBout` is the only path into `returnToStands` after a networked bout ends. In `Shell::updateRun` I'll pass `now_`, the time handed to the last interface frame, and leave a short comment saying so. That keeps the bout's return on the same clock the interface frames use.

For the conversion I'll add a small file-local helper that turns seconds into nanoseconds and feeds `standsAngle`, so both call sites share it. A negative or huge `now` times 1e9 could overflow or wrap a plain cast to `uint64_t`, so I'll use `saturatingCast<uint64_t>` from `platform/saturating_cast.hpp` instead. That header replaces the clock include, which should no longer be needed here. Another option is to keep the wall clock and inject a clock object. But the flow already receives `now` everywhere else, so a second time source would only add plumbing.

Edge cases: time 0 is the tests' usual value, and it must still give a valid bearing on the first tier at radius 37.1. Two entries at the same time must land on the same bearing. The return from the centre at that same time should match the entry bearing, since both go through the same helper. Different times, such as 100 s and 250 s, should differ noticeably. That depends on `standsAngle` spreading its input, which I believe it does, but it is worth confirming.

Other call sites need updating. The existing pit tests move to `enterPit(ann, 0.0)` and `returnToStands(0.0)`. The online stands fixture should enter at its own `clock`, so `joinStands` and `EnteringTwiceIgnoresTheFirstReply` pass `clock`, and the networked-bout test passes `clock` to `followNetworkedBout`. The fixture comment changes to say the stands are entered at the clock's time. Any runner or menu code that calls `Shell::enterPit` also needs the frame time, probably from the interface frame. I still need to check that no other caller of `returnToStands` or `followNetworkedBout` exists.

The new test enters at 100, records the bearing, then leaves and re-enters at 100 and expects exact equality. Next it moves the player to within a metre of the centre, returns at 100, and expects the same bearing within 1e-4 and the first-tier distance. Finally it re-enters at 250 and expects the bearing to differ by more than 0.01. Together these fix determinism, agreement between the two paths, and variation between visits.